When a stored solution carries a side line in parentheses, such as "1. Qb2 (1. Qb7#)", the verifier does not treat the mate named there as already known. It should read the variation, count its mates as acknowledged, and still flag any other shorter mate, such as Qa1#.

The verdict table in ReportsTheKnownVerdictOfEachExercise already covers the position k7/2K5/8/8/8/8/8/1Q6 with "1. Qb2 Ka7 2. Qb7#". There it expects "shorter mate Qb7# #1 (stored Qb2 #2)". That case has no variation, so nothing tells the verifier which alternatives the author knew about. With "(1. Qb7#)" in the text, reporting Qb7# again would just echo the note back. I want the solution text parsed with its parenthesised variations. Moves that appear as alternatives at a ply should be excluded when looking for an unacknowledged shorter mate.

In this position both Qb7# and Qa1# mate at once. Once Qb7# is excluded, the verdict should still be shorter-mate, but it should name Qa1#. The stored line stays Qb2 at mate in two, since the variation does not replace the main line. This probably needs changes in the solution parser and in the shorter-mate search, which still need a look. The new row pins the category, the move named in place of the excluded one and the unchanged "(stored Qb2 #2)" suffix. The existing rows without variations guard against changes to their messages.